The C++ checkpoint store backed by SQLite is spelled `SqliteCheckpointStore`, which is out of step with how the rest of the code writes "SQLite". It reads as a typo and makes the type hard to guess when writing code against it. The class should be `SQLiteCheckpointStore` everywhere in C++: the header, the implementation, the Python binding's C++ side, and the tests and test backends that use it. The store must behave exactly as before. The Python-visible class name `SqliteCheckpointStore` and the text of existing error messages must stay as they are, so scripts and log matching keep working.

Today the class in the `tovaline::sqlite` namespace is declared as `SqliteCheckpointStore`, deriving from `checkpoint::CheckpointStore`. Its constructor takes a db path and runs `sqlite_schema::migrate`, and it has `save`, `save_in_run`, `load_latest`, `load_by_id`, `list` and `blob_count`. Nothing about its behaviour needs to change. The problem is only the spelling: "Sqlite" in a type name sits awkwardly next to the product name SQLite. I want the C++ type to read `SQLiteCheckpointStore`.

This is a mechanical rename, but it reaches many places. The header declaration, the constructor and the defaulted destructor all change, and so does every out-of-line member definition in the implementation file, including the private `store(checkpoint, wait_for_disk)` helper. Every consumer changes too: the `using sqlite::...` declarations in the tests, the `std::shared_ptr` and `std::make_shared` uses in the run-saves fixture and the `chain` helper, the `dynamic_cast` in the memory and file store backends, and the pybind11 `py::class_` template arguments and `&...::blob_count` pointer. The namespace `sqlite` and the other types in it, such as `sqlite::Database`, `Statement`, `Transaction` and `SharedWrites`, keep their current names. I am only fixing the name of the public store.

For consistency I also rename the neighbouring test-only names that carry the same spelling: the gtest suite names `SqliteCheckpointStore`, `SqliteSharedWrites` and `SqliteRunSaves`, and the backend classes `SqliteMemoryBackend` and `SqliteFileBackend`. These are internal to the tests, so renaming them costs nothing and keeps test filters lined up with the type. Anything else in the project that names these backends, such as parameterized test instantiations, still needs a look so it compiles.

What must not move is the outward-facing text. The Python binding registers the class as "SqliteCheckpointStore", and its `take` label is "SqliteCheckpointStore.db_path". Changing either would break Python users and any code matching on the message, so I leave both strings alone and change only the C++ type behind them. The same goes for the runtime error text. The test that opens a garbage file still expects "SqliteCheckpointStore" in the message, so whatever label the store passes to `Database` (probably `kWhat`) stays as it is. I considered also keeping a deprecated alias under the old name for downstream C++ code. Whether that is worth it depends on whether anything outside the project includes this header, and I still need to check that before deciding.

The edge cases are few, but they are easy to miss. A missed `make_shared<...>` or `dynamic_cast<...>` in a file I don't touch often would only show up as a build failure. To catch those I search the whole tree for the old identifier, and then confirm that the only remaining hits are the deliberate string literals. Documentation or comments that name the C++ type probably also deserve updating.

The existing tests are the right check, and they need no new assertions. Building them proves the rename is complete. The migration, write-ahead mode, concurrent schema creation, killed-writer and in-memory privacy tests all have to keep passing, which will show behaviour is unchanged. The construction-failure test, which still searches the error for the old spelling, pins down that the user-visible message did not drift along with the type name.